When unloading stock from an article, the new stock and the new value (cost × stock) are cut to 15 characters with no check. A large number can lose its exponent or integer digits this way. For example, 1,23456788888887E19 becomes 1,2345678888888. The wrong figure is then written to the archive without any warning. Unloading should store a cut number only when less than a cent is lost. Otherwise it should write nothing, report which field is too long, and say that the stock was not updated and the line not filled.

In unloadStock, the stock text is currently cut with LeftStr(numbers::text(*g - *q), 15). The value is then computed from that cut stock and cut to 15 the same way, and both go into the record. A plain left cut is harmless for something like 105000,8638. It is wrong when it drops an exponent or integer digits, and wrong when it reaches the second decimal. The result is a different number, saved with no notice. The hard-coded 15 also ignores the real capacity of the Giacenza and Valore fields.

The number code now has numbers::fitField, and I want to reuse it rather than add another rule here. It trims the text and accepts it if it fits the field. It refuses non-numbers and anything with an exponent. Otherwise it cuts only when the comma and two decimals stay inside the capacity. I take the capacity from TSchedaArticolo's field definitions. If either field fails, I return Unload::Outcome::TooLong with a message, before the record is touched. The message names the field and the full uncut text, and ends with a shared sentence saying the stock was not updated and the line not compiled. I expect the two-argument tooLongMessage helper to supply the field caption and capacity, but that still needs a look. The value keeps being computed from the stored stock, so the two fields stay consistent. Callers that switch on the outcome probably need to handle TooLong.

A test should unload an article whose value comes out as 1,23456788888887E19. It should check the TooLong outcome, the exact message naming "Valore (costo x giacenza)" with its 15-character limit, and that the archive bytes are unchanged.